When a hex code file has a record cut short, for example a line ending partway through its data or a bare colon, the loader quietly skips that record and may report success. Loading such a file should stop and tell the user that the record is incomplete.

Today ReadHexFile maps each HexLoadOutcome to a failure message: a bad record checksum, no code, address out of range, or a text read failure. A record line that opens with ':' but ends before all of its byte pairs and checksum are present probably comes back from ParseRecordLine as Skipped, so the loader passes over it. That lets a damaged file load with data missing. The tests now expect ParseRecordLine to return Truncated for ":04001000010203\n" and for ":\n". They still expect Skipped for "1:04001000010203\n", where the colon does not start the line.

I want a distinct message rather than reusing kBadRecordChecksum, because the user should know the record is cut short, not that its sum is wrong. I'll add a kTruncatedRecord string and a HexLoadOutcome::Truncated case that calls Fail and returns 0, the same way the other error cases do. The parser and the code that turns a per-line Truncated into that outcome also have to change; they probably live in another file. The existing test already fixes the parser cases, including the one where a line end inside the pairs reads as 0xFF and still gives BadChecksum.